The test sources are not formatted consistently with the project's formatter style. Some long assertions are wrapped although they would fit on one line. Adjacent string literals are packed onto one line in some places and stacked in others. Running the formatter over these tests should leave them unchanged, so that style noise stops showing up in unrelated edits and reviews.

Two spots in this test file don't match what the formatter produces. In the import test, the expectation on w->Model().Strings with the six-element Strings list is split across two lines, though the formatter's column limit evidently allows it on one. In the keyboard-caret test, the expected value is written as the adjacent literals "a\xF1" and "b" on a single line. The split is deliberate: it ends the hex escape before the 'b', because b is a hex digit and "\xF1b" would read as one escape. The formatter puts each adjacent literal on its own line under the call, so I'll follow that layout.

This is purely a layout change. No literal is merged, so every byte sequence and every assertion stays the same. The same rules apply in the hex view and font editing tests, which have stacked glyph rows and split "A\xE9" "23" literals, so those files get the same treatment. No new test is needed. What matters is that the suite still passes and that a formatter run afterwards leaves these files unchanged.